On a 256-colour display the skinned windows recolour each other: each skin realises its own palette, and realising one, including from a skin button, can start another palette change. Every skin, buttons included, should draw with consistent colours, and our own windows should not keep setting off palette changes.

Today RealizeButtonPalette takes a raw DC with GetDC, calls Current().SelectInto, puts any previous palette back with SelectPalette using FALSE, realises, and only then releases the DC by hand. SelectInto is moving to a single shared drawing palette chosen through CSkinPalette. It loses its background argument and decides for itself: foreground for a top-level window, background otherwise. A button is a child window, so its realisation should stay in the background. Putting the old palette back with FALSE is a foreground select, and from one of our own child windows it probably helps start the next change, which the main dialog would then answer. So I restore with TRUE, as CSkinBitmap::Copy already does.

I am also switching to CClientDC, as CSkinDialog uses, so the DC is released at the end of a scope before Invalidate runs. The null check on the previous palette stays, because an old-style bitmap without a palette probably gets no select at all. The palette test should pin down that every skin, a page button among them, reports the shared palette as its DrawingPalette. It should also check that drawing a skin leaves the context with the default palette selected again.